In the header doc comment for reading one binary property value by position, one line runs far past the width the rest of the comment keeps, because the condensed-form explanation is tacked onto it. The comment should be rewrapped to match the surrounding style so it reads cleanly in editors and generated docs.

The doc block describes how symmetry codes 1, 2, 3 and -1 map to numbers in the full and condensed forms. The sentence about elements without symmetry is followed on the same line by the start of the condensed-form description. That makes the line much longer than its neighbours, which all break near the same column. The text itself is correct, so this is purely a wrapping fix.

I keep every word and the order unchanged. I break after "in both forms. The" and let the rest of the condensed-form sentence start a new comment line. Then I reflow that sentence and the two lines after it so each one fills to about the same width as the others. Because only comment text moves, the declarations and behaviour stay the same, and nothing else in the header has to change. No test covers this, though a doc build or line-length lint would probably now pass on this block.